Right now a client can connect and never complete the version check. It then keeps its connection slot and its share of the per-address allowance for as long as it likes, so idle or stalled peers can crowd out real users. The server should close connections that have not passed the version check within a configurable time after connecting, with a sensible default and an option to turn the limit off.

Today `Connection::start` sets the socket options and begins reading. Nothing bounds how long a connection may stay in a version state other than Accepted. `setVersionState` is a plain inline setter, so nothing reacts when the check passes. I'll put a `loginTimeout` duration into `Connection::Limits`, where a zero duration means no limit. I'll add an `asio::steady_timer` member built on the socket's executor. In `start`, the timer is armed only when the timeout is positive, and the handler holds `shared_from_this()`. If the handler fires without an error and the state is still not Accepted, it calls `close` with a reason. A per-connection timer is simpler than the server sweeping all connections on one of its existing timers, and it ties cleanup to the connection's lifetime.

`setVersionState` moves out of the header so it can cancel the timer on Accepted. `close` also cancels the timer, so a closed connection stops keeping itself alive through the pending wait. Probably a Refused state just waits out the timer unless something else closes the connection first. Beyond this file, `ServerOptions` needs the field, `Server` has to pass it into the limits, and the option parser and help text need updating. Tests should pin down three things: a silent client is closed after the timeout, an accepted client survives past it, and zero disables the timeout.